type_has_own_class decides which dialog control types get their own window class using a bare list of numeric type codes. Nobody can tell which controls those numbers mean, and the list can silently drift from the type definitions. It should name the control types it covers.

Today the switch in type_has_own_class returns true for the numeric codes 9, 10, 19, 22, 24–26, 28–32, 34–36, 38 and 39, and false for everything else. Those values line up with the DCL_TYPE_* constants: image box, image button, value box, tab control, the list-tree variants, thumbnail box, icon button, slider, selection list box, date and time boxes, progress, button tab control, richedit, cmenu and html box. The same cleanup is happening in set_type_defaults and the control-defaults table, and the constants are moving into a shared dcl header. So I replace each number with its named constant rather than, say, adding a lookup table. That keeps the switch shape and the behaviour identical.

I still need to check that this file sees the relocated constants, probably through the dcl header. The types left out stay on false: check box, color box, combo box, edit box, list box, push button, radio button, text, window box, plain static, color button, button row, text button, translated, include, and the layout types. A test should check that every listed type returns true, and that a few excluded types such as DCL_TYPE_TEXT_BUTTON and DCL_TYPE_PUSH_BUTTON still return false.